TLS connections misbehave when the event loop checks socket readiness while a read, send or file capture is in progress. If that check sees the peer close, the socket is torn down, and the code that was waiting then touches a session that no longer exists. The check can also overwrite the shared buffer while a send still uses it, swallow input that a capture then never writes to the file, or take the read notification, so a later wait hangs with data already there. A peer close should surface as the usual "connection closed by peer" result. No data should be lost or corrupted.

The TLS paths assume that nothing else touches the session while they run. TlsFill reads straight into Buffer, and TlsSendAll and TlsCaptureFile call FTls->Read or Write without checking FTls. TlsCaptureFile moves FTlsInput into its chunk only once, before its loop. But the capture calls OnPacketRecvd and PumpBetweenChunks between chunks, and sends wait, so events run. A readiness check run from the event loop can then reach TlsFill, or meet the peer's close and close the socket, which leaves FTls null. Every read and write site then dereferences a null session.

First I return Closed from TlsFill when FTls is gone, and make TlsSendAll throw the same "TLS: connection closed by peer" error it already throws on a Closed step. I keep that text in one constant so both places match. The capture's inner read loop treats a missing session as a Closed step, and the capture then ends as a normal close. The reader meets the close in every case, the same as when it had read the close itself.

Second, TlsFill stops using Buffer. A send may still be working from Buffer when a check fills, so the fill reads into a local record-sized array. A read yields at most one record, so 16384 bytes is enough and nothing is cut short. I chose this over adding a guard flag on Buffer because a guard would need a rule for what the check does when the buffer is busy, and a stack buffer needs none.

Third, the capture has to gather any input a check took in meanwhile. I move the drain of FTlsInput inside the outer loop, so each chunk starts with that input. The read notification is the subtler part. A check that read since our last read has probably also taken the socket's notification through ReadTaken. If TlsWait then blocks, it may never wake although data sits in the socket. So TlsWait calls ReadTaken(FSocketHandle) before waiting, to hand the notification back. The capture also no longer waits right after writing a chunk. It only waits when a pass filled nothing, because events ran in between and the session may already hold data.

Fourth, the failure text. RaiseTlsError read FTls->FailureText() itself. In the capture, when a pass filled data, the failure is raised only after the chunk is written and OnPacketRecvd and PumpBetweenChunks have run, and by then FTls may be gone. RaiseTlsError therefore takes the reason as a parameter. The capture saves FailureText right when the Failed step comes back, and the other callers pass it at once. The declaration in the header changes with it and stays [[noreturn]]. Other callers of RaiseTlsError elsewhere in the project still need a look.

Tests should cover several cases. A peer close seen by a readiness check while a capture pumps between chunks should end the capture as closed, without a crash. A send that is waiting when the check meets the close should throw the closed-by-peer error. Bytes a check buffers during a capture must all reach the file in order. A read wait that begins after a check took the notification, with data pending, must wake up. A TLS failure raised after the chunk callbacks should still carry the session's own failure text.